The view host keeps drawing strips beyond the visible screen during idle time. It does this even when nobody scrolls, which spends CPU and draws rows that are never seen. Each frame should draw only the strips the screen touches, and no idle work should be spent on content off screen.

Right now `SurfaceTiles::snapshot` records `shownFirst_`, `shownLast_` and `scrolledDown_`. After every snapshot, `ViewHostWidget::State::scheduleDrawAhead` adds an idle source at `G_PRIORITY_DEFAULT_IDLE + 10`, unless one is already pending or the widget is disposed. That source calls `drawAhead` repeatedly, and each call brings in one strip just below or just above the shown range, trying the last scroll direction first. The source keeps running while a strip gets drawn and the graph does not need an update. The idle rendering adds cost and makes the drawing budget harder to reason about. I am removing the feature outright rather than tuning it, for example by limiting it to one side.

Everything that goes with it goes too: the `drawAhead` declaration and definition, the three tracking members (only `width_` stays), the `drawAheadSource` field, its scheduling from the snapshot callback, and its removal in dispose. No other code should still depend on them. The scrolled-window test's bound drops from `(200 + 4 * 128) / 20 + 2` rows per frame to `(200 + 2 * 128) / 20 + 2`. That pins down that a frame draws only the strips the screen touches and nothing past either edge.